The single-instance launcher test makes its second copy by running the branding tool again at another path. That is slow and adds nothing the test needs. The second copy should be made more cheaply, while the test still checks that it gets its own window.

In ASecondStartOfTheSameCopyBringsTheFirstForwardAndEnds, the copy at dir()/"elsewhere"/"Mir" comes from branded_copy with the same arguments the test already used. That calls the branding tool again, and the tool would write the same bytes the first branded launcher already holds. The test cares about one thing here: the same record at another path counts as another copy. So I can copy the existing launcher file to elsewhere/Mir/postern, which is the same content at a new path. The extra tool run only costs time.

The copied file needs what branded_copy probably sets up beside it. I create the parent directories first and write a webview.stamp containing "webkit2gtk-4.1" next to it. I still need to confirm whether branded_copy writes any other companion files that the launcher reads. The file name postern is kept so lookups go by the right name. The assertions stay as they are: after the third start there must be two "Mir" windows within kWindowTimeout.